The node panel's object table becomes sluggish on large object lists. Each time a value arrives, whether a read answer or a scaled result, the window stalls while the table measures every row to size its columns to their contents. It should stay responsive however many rows the list has.

In the constructor of ZorContentNodeConfig, the object editor's horizontal header uses ResizeToContents for every section, then makes the format and comment columns interactive. With that mode, the header measures rows again on every dataChanged to recompute column widths. With a 1,000-row table and results trickling in, each announcement means measuring all those rows. The benchmark notes that the view sizing 1,000 rows to its contents is the main source of stalls, not the formulas themselves.

I still want columns fitted to their contents, so I keep ResizeToContents. I only cap how many rows the header measures with setResizeContentsPrecision. I use the model's ContentsSizingRows constant, so the model, its comment and the benchmark all refer to the same figure that the panel uses. A cell wider than anything in the measured rows may get clipped, which is acceptable. The benchmark laid out like the node panel should show the longest stall under the 50 ms target.